The terminal view code, its tests and the quick-command panel are written in several competing styles. Class and struct braces sit on their own line in some places and not in others. Constructor initializer lists are run together on one line. Operators break at the end of a line in one file and at the start in another. Several case labels are crammed onto one line, some lines run past the usual width, and the includes are not in order. I want one consistent layout across these sources, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

The terminal view source drifts from the layout used elsewhere. In `controlByteOf` the switch packs two to four case labels and a return onto one line. The `TerminalView` constructor lists its base and both members on a single initializer line. A few statements run past the width the rest of the code keeps to: the rectangle built in `updateChangedRows`, the `fillRect` call for a missing surface in `paintEvent`, the fallback glyph lookup in `paintRow`, and the preedit rectangle. Other statements are wrapped although they would fit: `reportsMouse` is split, and the double-click point computation in `mouseDoubleClickEvent` breaks awkwardly inside its arguments. The nested ternary that maps a released button to 1, 2 or 3 in `mouseReleaseEvent` is broken at arbitrary points, so it is hard to read.

The header has the same problem: `QImage` sits out of alphabetical order among the Qt includes, and `RowKey`, `FallbackGlyph` and the class itself put their opening brace on a new line. The test file and the quick-command panel code show the same mix: braces on their own line after struct names, trailing `||`, and combined initializers.

I would rather apply the formatter across these files in one pass than fix each spot by hand. Hand edits would only move the inconsistency around. A mechanical pass settles it, and any later edit can be checked against the same rules. The rules this needs are: attached braces for classes and structs, one initializer per line with a leading comma, binary operators at the start of a continuation line, sorted includes, and short case bodies allowed on the label's line but with each label on its own line. Under those rules the Escape and default cases in `sendKeyEvent` collapse onto single lines, while `controlByteOf` gains a line per label. Whatever configuration produces this has to be checked in with the reformatting, or the next run will undo it.

A few spots need a look after the pass. The nested ternary in `mouseReleaseEvent` should come out with its conditions and results aligned in columns, which is much easier to read than it is now. Trailing comments in the cursor test's case table stay aligned in one column, one space past the longest entry before `//`. The string `快捷命令` and escaped literals such as `"\x1b[Z"` must come through byte for byte. The comment in `updateChangedRows` about a quiet spell has to stay attached to the statement it explains. Only whitespace and line breaks may change: no expression, operator order or case value.

Because this is pure layout, nothing outside formatting has to change. Still, I should confirm that the include reorder in the header does not break a file that depended on the old order. That is unlikely with Qt headers, but worth checking by building.

No new test is needed. What has to hold is that everything builds and the existing view tests pass unchanged: colour painting, cursor placement, and full-screen programs leaving the scrollback alone. Running the formatter a second time over these files should produce no further edits, which shows the configuration and the sources agree.